Several lines in the Sparkplug session code run well past the column limit the rest of the code keeps to. There is the push of a reading in `readings`, the gauge lookup in `apply`, and the known-device check in `replay`. The test files have the same problem. This makes the code harder to read and review, and it makes the formatter report differences. The goal is to bring these statements into line with the project's formatting style without changing what any of them does.

The session code has three statements that go past the column limit. In `readings`, the braced initializer pushed into `out` (name, alias, time, value, quality) sits on one long line. In `apply`, the `gauge` index computed from `m_topology.positions` with `change.point * kMaxDevices + change.device` is a single long cast expression. In `replay`, the `known` check calls `std::any_of` with a lambda and is hand-wrapped onto a continuation line aligned under the opening parenthesis. That alignment is not what the formatter produces. Nothing is wrong with the logic. The lines just don't match the configured style, and reformatting the whole tree would touch them anyway.

I am going to write them exactly as clang-format would. The initializer list moves onto its own indented line after `out.push_back(`. The `static_cast` breaks after its opening parenthesis. The `any_of` call goes on one continuation line after `known =`, because it fits there, and the lambda stays on that same line. I could split these into named locals instead, but that would be a code change disguised as formatting, and the next formatter run would have nothing to confirm it against. Keeping the tokens identical means behaviour cannot move.

The test files around this code have the same kind of overlong lines: the site test's `qualityOf` chain, the `readingsOf` pushes, the views test's tooltip line list, and the line receiver cases. Those get the same treatment in the same pass. There is nothing new for a test to pin down. The existing Sparkplug and receiver tests should pass unchanged, and a formatter check over these files should come back clean.